Renaming through the edited list goes wrong in two cases. First, when the list is saved as UTF-8 without a byte-order mark and is long enough, it is read back as ANSI. Every name outside ASCII is then garbled, in the source column and in the new names, so files are not found or get mangled names. Second, a name that contains an embedded U+0000 silently acts on a different file: "a<NUL>x" acts on a. The wanted outcome: such lists are read correctly, and a name holding U+0000 is treated as naming no file.

Today RenameFiles opens the list file in a TTextStream and reads it line by line. It splits each line into source and destination with SplitListLine, then tries to move each changed entry with MoveFileW. Existence checks go through FileExistsWithAttributes. On failure the user is asked, and the choice may lead to deleting the destination and retrying. Whatever encoding the stream settles on when it opens is used for every line. No check looks at what characters the names hold.

The encoding problem comes from how the list reaches the editor and comes back. It goes out as UTF-8. If the editor saves it without a BOM and the file is longer than the sample the detection looks at, the stream decides on ANSI. I don't want to touch TTextStream's detection itself, because other callers probably depend on it. A local fix right after opening is narrower. If the stream reports feANSI and is still at position 0, I read the whole file into a buffer and seek back to 0. Then I ask MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS whether the bytes are well-formed UTF-8. If they are, I switch the stream to feUTF8. Pure ASCII also passes this test, which is harmless since UTF-8 and ANSI agree there. Legacy ANSI text with high bytes almost always fails strict UTF-8 validation, so it stays ANSI. An empty file gives n of 0 and nothing changes. I need to confirm that SetEncoding on a stream that already has data does not write a BOM or reset the position. I'll note that assumption beside the call.

The NUL problem is that every Win32 call stops at the first U+0000. A destination of "a<NUL>x" would move onto, or with overwrite delete, a file called a. This is a real data-loss path. I'll add a small predicate, NamesAFile, that rejects a name holding a U+0000. A source that fails it is reported exactly like a missing source, with the same MSourceNotFound box. For the destination I compute the flag once per line, before the retry loop. That flag guards three things: the directory check, the MoveFileW call, and the DeleteFileW in the mfOverwrite branch. An invalid destination then just behaves like a move the system refused. The user gets the usual failure prompt and can skip or cancel, but nothing is deleted.

I considered rejecting such lines inside SplitListLine. That would silently drop them, though, and the user would not learn that a rename was not done. Routing them through the existing failure paths keeps the messages and the skipAll and result bookkeeping consistent.

There is one loop I need to watch. If the user picks overwrite on an invalid destination, retry is set and the move fails again, so the prompt reappears. That is acceptable, because the user can still skip or cancel.

Tests should pin down several cases. A BOM-less UTF-8 list longer than the detection sample, with non-ASCII names, renames correctly. A genuinely ANSI list with high bytes is still read as ANSI. A pure-ASCII list behaves as before. A destination holding U+0000 never moves or deletes the file named by its prefix, even with overwrite chosen. A source holding U+0000 is reported as not found.